Screen captures in the test support code cover only a whole window taken from its current screen rectangle. Some tests need the screen picture of an arbitrary rectangle, for example a window together with a menu open beside it. One suite carries its own copy of the capture-and-save-to-PNG logic for this. Tests should be able to capture or save any screen rectangle through the shared screenshot helpers, so the copy can go.

Today `CaptureScreenPixels(HWND, int&, int&)` reads the window's rectangle and copies the screen there. `CaptureWindowPixels` builds its own top-down 32-bit DIB section and fills it with PrintWindow. Separately, the configurator test support has its own `CaptureScreen(const RECT&)` with a hand-written BitBlt from the screen DC. It also has a `SaveScreenPicture(const RECT&, name)` that encodes PNG and writes into `ScreenshotFolder()`. That is the same section setup written three times, and a save path written twice.

I'll make the shared capture take a RECT in screen coordinates. I'll add a RECT overload of `SaveScreenPicture` and keep the HWND one, which still needs the window on top. The DIB setup moves into one templated helper that takes the reference DC and a draw callback. PrintWindow and the screen BitBlt become two callbacks. The white fill for outside-the-region pixels stays with the window capture only. An empty or inverted rectangle must return empty. Callers change too: the suite's `CaptureScreen` wraps the shared call, and the settle check passes `GetWindowRect` bounds, returning false when that fails. The suite header includes the shared header so existing `SaveScreenPicture` calls still resolve. A test should check that an empty rectangle yields nothing and that the pixel count is width × height × 4.